When something other than a readable file sits at the store's path, the store cannot tell us what it is. This can be a folder, a broken or self-referencing link, an unreadable file, or a plain file where the store's folder should be. Reads just come back empty, as if nothing were there. We need a short Portuguese sentence naming what is in the way, so the coach can be told why the data cannot be read or saved.

Right now `LocalStore` can report an identity at the path through `identityOnDisk`, and `readBlocking` returns nothing for a missing file. The existing test shows the same empty result when a folder or a dangling link sits in the file's place, or when a plain file occupies the `Tessaly/app` folder. So the caller cannot tell "no data yet" apart from "something is blocking the path", and has no words to show the coach. I'll add a const query that inspects the path without touching it. It returns none when nothing is there or a readable regular file is, and otherwise returns a sentence in the coach's language.

On Unix I use `lstat` first so links are seen as links. ENOENT means nothing is there. ENOTDIR means a file stands where the folder should be, and I name `m_folder` in that case. Any other errno becomes a "cannot be opened" message with `systemReason`. A link whose `stat` fails covers both the self-loop and the unmounted target. After following the path, I check for a directory, then anything that is not a regular file, then `access(R_OK)`. Elsewhere, `QFileInfo` covers existence, directory and readability. I can't tell apart the subtler cases there.

The tests should pin the exact strings for the folder, the self-loop link, the link to the missing disk, and the file in place of the folder. They should also check that the result is none before each obstacle is made, while only a sibling temp file exists.